When a line of back-to-back frames ends in one long break, polarity detection wrongly reports that the line rests at 0. A break holds the line at 0 on a line that idles at 1. So a single long low stretch between two ends at 1 should not decide the rest level. Otherwise a normal capture is read as inverted.

Today detectPolarity sums the long stretches at each level. If one level's total outweighs the other by kOutweighs, that level becomes restLevel with IdleStretches evidence, whatever the ends say. Take a packed line with a 200-bit-time break at its end. The break is its only long stretch, so longLow wins and the line is called inverted. Yet the line starts at 1, and if it also ends at 1, that agrees with a UART idling at 1.

I'll keep the weighing but trust it only in three cases: when the winning level has at least two stretches (stretchesHigh or stretchesLow), when the ends disagree, or when the end level matches the winning level. Otherwise we fall through to the Ends branch. A break inside an idle-gapped line still resolves by IdleStretches, because the idle gaps are several long highs. The "cut off" case has disagreeing ends, so it still resolves as before. The header comments on the polarity rule and on IdleStretches need updating. A test should show that "a break at the end" gives not inverted with Ends evidence, and that the existing cases keep their results.